The CD checksum test file, like the neighbouring CD rip and CD drive tests, does not match the project's formatting style. Trailing comments sit one space after the code instead of two, and the closing namespace comment also has one space. Bring the file in line so a formatter check passes and later diffs carry only real changes.

In the checksum tests, the trailing comments after the two EXPECT_EQ lines on Sum.V1 and Sum.V2 have one space before the `//`. The `} // namespace` closer at the end of the file has one space too. The other CD test files are being normalized in the same way. They get two spaces before trailing comments, short `if ... continue;` and `if ... return` bodies joined onto one line, and a one-line helper body such as W collapsed onto its signature. So the cause is plainly formatting drift from the style the formatter enforces, not any behaviour in the tests.

I'll only touch whitespace. No expected values such as 0x00010009u or 0x0001000Au change, and no test names, calls or logic change. In this file that means two spaces before each trailing comment, including the namespace closer. Fixing spacing by hand would work, but running the project's formatter probably keeps the sibling test files consistent in one pass. Nothing new needs testing. The existing checksum tests should build and pass exactly as before, and a formatter check on these files should report no differences.